The verify dialog's first page reports, per language, only how many topics are not locked. A topic that has no block at all in a language is not flagged separately. One example is a chapter where the German text was never written. That makes untranslated topics easy to miss, because a title alone can look like progress. Under each language, the page should also report how many topics have no block there, with correct singular and plural wording. Languages that are complete should stay as they are.

Today unfinishedRow takes the single count from UncompletedTopics and writes one row: "Topics are OK." when the count is below 1, otherwise "N topic(s) are not locked." The verifier now also answers TopicsWithoutBlock, meaning topics with no "onelang" of the language, counted whatever their titles say. The dialog has nowhere to put that figure. I am replacing the helper with unfinishedRows(unlocked, withoutBlock) rather than adding a separate call in AppendLanguageRows. The reason is that the "OK" row must only appear when both counts are below 1, so the two counts belong in one decision. Each non-zero count gets its own row, using the same RowStart/RowEndWithSpacer framing. The existing "are not locked." wording stays as it is. The new row reads "1 topic has" or "N topics have" followed by "no block in this language."

Edge cases: when only one count is non-zero, only that row should appear, and there should be no OK row. For a language the project lacks, the verifier reports every topic as without a block. That probably surfaces as a large count in the new row, which seems correct. Apart from the call site passing verifier.TopicsWithoutBlock(), nothing else here needs to change. A dialog test should copy the Sample project and strip one, then three, German onelang blocks. It should then check that the German section shows the exact singular or plural row next to the "are not locked." row, and that no "no block" text appears before the German header.